salvor-send dies from a signal when its standard output and error go to a pipe whose reader has already gone, for example when it prints usage for an unknown option. It should finish and report its usual exit status, so that scripts can rely on it.

When salvor-send meets an option it does not know, it writes its usage text and should exit with status 2. If both output descriptors are a pipe with no reader, that write probably raises SIGPIPE. The default action kills the process before it reaches its exit. The caller then sees a signal death rather than a status. The fix belongs in salvor-send itself, probably by ignoring SIGPIPE early in startup, before arguments are parsed. A failed write would then return an error instead of ending the process. The collector tests get a similar pipe-with-no-reader mode in Spawn, so the same situation can be checked for the collector.

The test should pin down the observable result. I fork, make a pipe, close its read end, and point descriptors 1 and 2 at the write end. Then I exec SALVOR_SEND_PATH with "--no-such-option". In the parent I assert WIFEXITED, and report WTERMSIG if the process was signalled, then expect exit status 2. If pipe fails, the child exits with 126, and if exec fails, with 127. Either of these fails the status check rather than passing quietly.